The regioncut settings reader still builds against the old foundation file-utilities header and calls `exists()` on `Common::Stat`. Both are out of step with the reorganized foundation API, in which existence is now a member rather than a call. The reader needs to compile against that API again while keeping the check that every output directory exists.

Right now `read_regioncut_settings` goes through `settings.output_directories` and throws "Output directory '...' does not exist" when `Common::Stat(directory).exists()` is false. The foundation layer has been reworked: `Stat` exposes `exists` as a data member, and the earlier file-utilities header has been split into environment and path-utilities headers. Busy_file's check has already moved to the member form, and regional_output now includes `environment.h` and `path_utilities.h`. This file should match them. Otherwise it probably won't compile, or it would keep depending on a header that is going away.

The fix is small. I replace the include with the two new headers and read `exists` as a member. The meaning of the check, the error text, the input/output variable count check and `check_distinct_outputs` all stay exactly as they are. I should still look at whether anything else in this file used helpers from the old header. A test should confirm that a settings file naming a missing output directory still throws that message, and that an existing directory passes.